The status item's menu has no way to reach the app's settings. Today the menu ends with a separator, Refresh and Quit. Users need a settings entry, labelled "Settings…" with an ellipsis, just before Refresh so preferences can be opened from the menu. It should always be enabled.

Today the controller builds its menu as the per-provider section followed by a command block. The tests pin that block as a separator ("---"), "Refresh" and "Quit", and in menuTexts they check that all three are enabled. I am adding a settings command between the separator and Refresh. Its label is "Settings" followed by a real ellipsis character (U+2026), not three dots, because it opens a window and that matches the usual menu convention. I am adding it to the same command block rather than the provider section, so it appears no matter what the snapshot holds.

The tests need to change to match. In menuTexts the expected commands become four entries, and the enabled flags become four trues appended to the section's flags. In missingResultsShowUnavailable, before the first refresh, the menu still shows "usage unavailable" for Codex and Claude, and the new entry must sit between the separator and Refresh there too. Whatever opens the settings window probably still needs wiring and a look elsewhere.